Several test files build throwaway X.509 certificates and PKCS#12 bundles by hand, each repeating the same long OpenSSL sequence with its own small differences. The certificate-sources test is one of them. This duplication is tedious to keep consistent and hides what each test actually cares about: the key, the serial, the names, the lifetime and the password. The wanted outcome is that these fixtures come from one shared test helper, with every test keeping the certificates it produces today.

Right now WritePkcs12 in this test generates an RSA-2048 key and creates an X509 by hand. It sets version 2, a notBefore of now and a notAfter one hour out (3600 seconds), a CN subject that is also the issuer, and a SHA-256 self-signature. It then wraps the result with PKCS12_create under the given password and friendly name, DER-encodes it with i2d_PKCS12 and writes the bytes to the file. It never sets a serial, so the certificate probably keeps the default zero from X509_new. The signer benchmark, the signing tests and the PKCS#11 tests repeat close copies of this same code, and two of them define their own AddEntry helper. I'm pulling it all into a shared TestCertificates header. MakeTestCertificate takes a key, a hex serial, subject entries, optional issuer entries (an empty list means self-signed) and a lifetime. TestPkcs12 returns the DER bytes, and TestPublicPem returns the public key PEM.

For this file I pass serial "0" so the certificate matches what the old code produced, and I keep the explicit one-hour lifetime rather than the year the other callers use. The write now goes from the returned vector with a streamsize cast. Key and certificate ownership stays local, so the X509_free and EVP_PKEY_free calls remain. The existing tests should still pass unchanged, which pins down that the name, password and friendly name round-trip through the helper.